The decode directory holds more than decoding. It also holds generic byte I/O and memory helpers (ByteSource, ByteFile, MemorySource, MemBlock) and pixel-level types (ImageBuffer, BlendTable, CompositeLayer). We want these helpers moved to directories that match what they are, so the layering is clear and code outside decoding can depend on them without reaching into decode.

This QVM bands source includes BlendTable, ByteSource, CompositeLayer, ImageBuffer and MemBlock from decode/, next to genuine decode headers such as Inflate, QvmFormat and StreamBands. Its WorkPool include already comes from base/. The mix hides which parts are format-specific. The byte-source and memory helpers belong in base/, next to WorkPool. The image buffer, blend table and compositing layer belong in a new pixels/ area. I am keeping Inflate, QvmFormat and StreamBands in decode/, because they are specific to decoding.

I'm relocating the headers instead of adding forwarding shims in decode/. Shims would keep the old paths alive and blur the boundary again. Every includer has to be updated in the same change: QvmReader, LoadDiagnosis, SaveAs, the batch and bench code, and the tests. While touching each block I am re-sorting it alphabetically. The moved headers probably include each other, and that still needs checking. No behaviour changes, so the existing band and corpus tests compiling and passing is the check.